The application has no way to take back an edit. Once a posting is recorded, corrected or deleted, or the book is otherwise changed, the only way back is to fix it by hand or reopen the file. Users want Undo and Redo toolbar buttons and command keys that step back and forward through their edits to the journal and book. For that to hold, every change has to go through the session rather than reach into the book directly. Code and tests that still change the book in place would bypass the history and leave it stale, so they must stop doing so.

Today the year-end tests edit the session's book in place through session.book(). They append postings to the journal, clear it, set ZenKuri on the first account, and overwrite the business type. The other parts moving with this work show the book becoming something the session owns and guards. JournalController now gets &session_ rather than a book pointer and a markModified callback. The main window listens for bookEdited and historyChanged and gains Undo and Redo commands. A benchmark now reaches the book through a const accessor. So session.book() is probably going read-only, and these direct writes will stop compiling, or would bypass the history if they still compiled.

The tests still need to set up state in the middle of a scenario, so I want a small shared helper in a test support header, support/sessionedits.h, that the other test files can include too. test::AppendPosting covers the common case. It adds a posting through the session's edit path, so it probably records an undoable step and marks the book modified the way a real entry would. The conversion test needs something broader, clearing the journal, changing an account and flipping the business type, so test::ChangeWithoutUndo takes a lambda over a mutable AccountBook. I keep that one apart from the undoable path on purpose. These are test arrangements, not user edits, and pushing them onto the history would muddle any later assertion about it. I could have kept a mutable book() for tests, but that would reopen the back door the session API is meant to close.

I need to keep the sequencing intact. In CreatesThenUpdatesTheNextYear the posting is appended before saveLedger, and the update must keep it. The correction to the closed year comes after openLedger, so the helper has to act on whatever book is loaded at that moment. In NothingIsWrittenOverByAccident the append happens after the prompter answers are queued but before run(), and the test still expects Stopped and unchanged bytes on disk. The non-profit check must still refuse without a question.

The assertions in these tests stay as they are. They should pass unchanged, which shows the helpers reach the same book state as the old direct writes. The end-signal desk test's addPosting moves to the same helper and keeps its explicit markModified. I still need to find any other test that writes through book() and move it over as well.